Once a JPEG or PNG optimisation has started on a file, there is no way to stop it. The external tool keeps running to the end. Callers need to be able to abandon the work partway through, so that the running tool ends, no further tool starts, and the file is left as it was.

At present, CommandAgent::launchTask builds a SpawnRequest from the tool entry, runs it through process_.run, and stores the result in lastResult_. If the tool never started and the agent is not cancelled, it calls reportFailedToStart. The only way to halt an agent is its own cancellation, and OptimiseJPEGFile and OptimisePNGFile construct the agent and run it in a single expression, so the caller has nothing to hold. I'm adding a pointer to an externally owned std::atomic<bool> on the agent. It defaults to null, so existing callers keep today's behaviour. launchTask passes it into the request so the child process can watch it.

I'm using a shared atomic flag rather than reaching into the agent's cancellation because the caller may be on another thread and only owns a bool. Since the flag goes into the request, the spawn side probably needs a matching field. That side has to kill the running child and refuse to launch the next one, and it still needs a look. A start that fails because of a stop must not be reported as a failure, so the check for the flag being set joins the existing isCancelled test. The free functions gain a stop parameter, so their callers need updating. A test should confirm three things: setting the flag mid-run leaves the file byte-identical, no failed-to-start report appears, and a null flag behaves as before.